A sparse system that is cleared and reused for many points is expected to give exactly the dense solution at every point. It can go wrong when points share a stamp pattern but differ in which entries are exactly zero. One case is a stamped entry that is zero at one point only. Another is a value that cancels to exactly zero. Whatever the previous point left behind must not change the result. We need every point, in any order, to match the dense solve bit for bit.

The existing test ReusedAcrossPointsStaysIdentical covers reuse when values change but the zeros stay put. It does not cover reuse when the set of exact zeros changes between points. The sparse solver probably keeps some elimination plan from one point to the next and skips updates whose leading entry is exactly zero, because the dense solve skips those too. If that plan reflects the zeros of an earlier point, the next point can run an update the dense solve skips, or skip one it runs. Even a multiply by zero followed by an add can change the bits of the result, for example the sign of a zero. So the solver needs to notice when the current point's exact zeros differ from what the plan assumed, and handle that. The solver code still needs a look to confirm where the plan is cached and checked.

I want a test that pins this down directly instead of only testing larger runs. I use a band system: a diagonal, one entry to the left, and two to the right in every row. In the same point I stamp a DenseSystem and the reused SparseSystem, solve both, and require firstDifference to return -1. At point 1, row 100's left entry is exactly zero. At point 2, entry (51, 50) is set to zero, and (52, 51) is set to 2.0 and then given -2.0 with add, so it cancels to exactly zero. The entry just right of the diagonal also varies with the point, so the values change as well.

The order of points matters most. Running 0, 1, 0, 2, 2, 0, 1 covers a zero appearing and disappearing in both directions. It also covers the same zero-carrying point twice in a row and a return to point 1 after point 2. A bug in how the plan is invalidated or rebuilt should show up at one of those transitions, and SCOPED_TRACE reports which point failed.